The network caller-ID line and the SIP line each carry their own copy of the same machinery: the open, probe and "is it open on this name" logic, the blocking wait for the first answer, the state machine, the reconnection back-off with its timer, and the reporting of a call's end followed by idle. The copies have already drifted. The network line notices a close() during the wait and the SIP line does not. Every fix has to be made twice. I want one shared implementation behind both lines, with the same behaviour as today and only the real differences left in each line.

Right now NetworkLine::open and SipLine::open both parse the name with addressOf, throw ETapiError on a bad name, call stop(), remember m_name, run startAndWait with OpenTimeoutMs and throw the failure. probe() is word for word the same in both except for ProbeTimeoutMs, 1000 for the network line and 3000 for SIP. isOpenOn compares address URLs in both. Each line has its own setBackoff, its own m_firstDelayMs, m_maxDelayMs and m_nextDelayMs, and a single-shot timer that moves Waiting to Reconnecting and tries again. The network line's startAndWait spins a QEventLoop on opened and failed, and so does the SIP one. The network line's finish() emits Ended for each call and then Idle once m_calls is empty.

I'll move all of that into a class template, AddressedLine<Derived, Address>, in a RemoteLine header, because the two lines differ only in address type and in a few hooks. A plain virtual base can't work: open and probe need the concrete Address type and the derived addressOf. CRTP gives me both without a type-erased address. One consequence is that the nested Address structs have to leave their classes. A nested type of a class that is still incomplete can't appear in that class's base-class argument list. So they become NetworkLineAddress and SipLineAddress, and a `using Address` alias inside each class keeps existing callers compiling. Protocol moves the same way. The constructors pass ProbeTimeoutMs up to the base. OpenTimeoutMs and Capability, both 5000 and 1 in the two lines, belong in the base. Since the derived code still writes m_state, the State enum and m_state have to be reachable from the derived classes.

The derived classes keep only the hooks. startAndWait becomes an override that hands a start lambda to waitForOpening. The lambda returns an optional error so that SIP's startAgent, which can fail at once, can report that failure without waiting. The network lambda just calls start and returns nullopt, and its own attempt timer ends the wait. retry() replaces the timer lambdas. I expect the base to keep the "still Waiting" check. SIP still has to check m_agent itself. release() is the line-specific half of stop(): for the network line it drops the socket and clears calls. The base stop() presumably does the Closed state, stops the timer and emits failed when an open was in progress. established() calls cameUp(), which must do the up-since stamp, set Up, and emit opened or Restored as before. lost() uses resetBackoffIfHeld, and scheduleReconnect emits reconnecting with the delay scheduleRetry returns. finish() passes the label, id, outcome, duration and the remaining calls to tellEnded.

The subtle edge is what happens after a failed open. The network line counted m_closings so it would not keepTrying after a close() that came during the wait. That becomes openFailed(bool closedMeanwhile), so the base must count closes itself. The network override calls stop() and, unless closedMeanwhile, keepTrying. SIP ignores the flag and stops only when no agent runs, as it did before, because a running agent keeps registering until close(). The base is responsible for throwing the failure after the hook.

Other code that used setBackoff, isOpening or the nested Address types should still compile through the aliases and the base, but the callers need a look. isUp is now just isOpen(). The SIP header's signals need checking: SIP emits failed from its open timer, so opened and failed must now live in the base.

Tests should pin down several things. A failed network open must keep retrying, but not after close() during the wait. A failed SIP open with a live agent must keep the agent. The probe timeouts must stay at 1000 and 3000. The back-off must double up to its maximum and reset after a connection that held that long. isOpenOn must match on URL. Overlapping calls must each end with Ended, with Idle only after the last one.